Every tablet sign-in form and composer (Twitter sign-in and composer, Instapaper, Read It Later, Zootool) wires up its own keyboard manager and repeats the same appear, disappear and rotation code. The wanted outcome is that the shared service screen base owns this once, so each screen carries less duplicated code and all screens follow the keyboard the same way.

Today the Twitter sign-in header, like the composer and the Instapaper, Read It Later and Zootool forms, includes GRIpadKeybroadManger.h and holds its own unique_ptr named m_kbManger. It also overrides shouldAutorotateToInterfaceOrientation, and all of these screens override viewWillDisappear as well. In the composer, viewWillAppear starts observeKeyboard and viewWillDisappear stops it. The rotation override forwards the orientation when a manager exists and always returns true. The same code is copied into each screen, which is the real problem.

I am moving all of this into GRiPadServiceBaseViewController. It gets a manager member, addKeyboardManager() and a keyboardManager() accessor, plus overrides for rotation, appear and disappear. The null check must stay because some base screens have no manager. In this header the rotation override, the member and the include of <memory> go away. viewWillAppear and viewWillDisappear stay declared here, so their bodies in the source file still have to call the base versions, and the source file has to call addKeyboardManager() and keyboardManager(). I could have used a mixin class, but the base already defines the shared form-sheet frame, so it is the natural owner. A test should check that the keyboard is observed only while the screen is up, and that rotation still returns true for screens with a manager and for screens without one.